The grid of realCard and stringCard calls in linearSkyCards is misaligned. The second column sits one space short of the longest first entry, so the block does not match what the project's formatter produces. The test code should be brought into line with that formatter output so that formatting checks stay clean and later diffs stay small.

linearSkyCards returns a braced list of header cards laid out two per line as a manual grid. The CDELT1 entry, realCard("CDELT1", -1.0 / 3600), is the widest first item. The CRVAL, CRPIX and CROTA2 rows pad their second column one space less than that row does, so the columns don't line up. Other test files are being reformatted in the same pass. Those changes wrap lines at a shorter width, put braces on their own lines for function bodies, and use a single space before trailing comments. All of that looks like a formatter run, probably clang-format, and this file should match its output.

I'm only adding one space of padding to the three short rows so that every second column starts where CDELT2 does. I'm not reflowing the list into one card per line, because the formatter keeps the two-column grid. The card order, keywords and values stay exactly the same. Nothing behavioural changes, so no new test is needed beyond the existing ones still passing.